The main window has no page zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, and turning the wheel with Control held over the page just scrolls it. People on large or high-density screens cannot make pages readable. The window should offer the usual zoom steps from the keyboard and from Ctrl with the wheel, including a touchpad's smooth scrolling. It should also remember the chosen zoom for the next start, kept next to the saved window placement. A missing or malformed saved value should simply mean the default zoom.

Today `InitWindow` sets up the download dialog and the icon. `HandleCustomMessage` notes the restored rectangle on size and move, and on `WM_SIZE` fits the browser's child window into the client area. Nothing reads or sets a zoom level. The engine's browser host has no zoom methods, so Ctrl with the wheel reaches the web view and scrolls. I give the host `GetZoomLevel`/`SetZoomLevel`, using a 1.2 base so level 0 means 100%. I also connect a scroll handler that swallows Ctrl+wheel and sends `WM_MOUSEWHEEL` with `MK_CONTROL` to the parent window. That way the main window owns every zoom input, with the keys and the wheel going through one path, rather than the engine deciding steps on its own. This needs `MAKEWPARAM`, `MK_CONTROL`, `WHEEL_DELTA` and the wheel macros in the Windows shim.

The zoom lives as a percent in `window.ini` beside `restored`. Loading accepts only a value that is exactly one of `kZoomSteps`. Anything else, including 0, trailing junk or an off-step number, comes back as 0, and `InitWindow` falls back to `kDefaultZoom`. Saving 0 removes the key and leaves the placement alone.

The tricky part is timing. In `InitWindow` the browser does not exist yet, so I keep `m_bZoomApplied` and apply on the first `WM_SIZE` once `GetBrowser()` returns one. I also apply on `WM_SYSCOMMAND`, because the client maximises the window as soon as the browser exists. Wheel deltas are partial for touchpads, so probably `m_nWheelTurn` should collect the remainder until it reaches a whole step. Tests should pin load and save next to the placement, the rejected strings, stepping between and at the ends of the scale, and the percent↔level round trip.